The flat button's picture placement returns its own rectangle type, which has x/y fields. Elsewhere the UI describes geometry through Look, and controls such as labels and flat buttons take loose x, y, width and height integers. That leaves two ways to express the same rectangle, and every caller has to convert between them. Geometry should use a single rectangle type shared by the core UI code, and headers should sit under clear core and Windows include paths. The behaviour of picture placement must not change.

At present FlatButtonLook.h declares a PixelRect with x, y, width and height, and PicturePlacement returns it. It scales the picture by a whole-pixel factor, treating any scale below one as one. It centres the picture with HalfOf and shifts it by PressedShift while the button is pressed. FlatButton::paint reads at.x and at.y. Meanwhile FlatButtonArgs and LabelArgs carry four separate ints. So a second rectangle notion is growing next to the twips geometry in Look.h.

I am putting one Rect in core/ui/Look.h. It has left, top, width and height, right() and bottom() helpers, and a defaulted ==. I am deleting PixelRect. I did consider keeping PixelRect and giving it the helpers instead. But Look already holds the twips-to-pixels conversion, so the shared type belongs there, and its comment can say it is in twips where geometry is fixed or stored and in pixels once converted. FlatButtonLook.h now includes Look.h. PicturePlacement fills r.left and r.top with exactly the same arithmetic it uses today. The args structs take a Rect, so FlatButton::create passes rect.left, rect.top, rect.width and rect.height to CreateWindowExA, and paint uses at.left and at.top. Include paths move to core/... and win/... prefixes, and the tests have to follow. Any other callers that fill x/y/width/height on the args still need a look.

The placement tests should keep every current expectation and only spell the expected values as Rect. They should keep pinning the clamp of scale 0 to 1, the negative offsets for a picture larger than its button, the odd spare pixel going right and below, and a press shifting the picture by one pixel at both scale 1 and scale 2. Rect's defaulted == is what lets EXPECT_EQ compare the results.